The test checking that a full store leaves the toolpath untouched after a failed rapid rebuild spreads its check over three separate assertions. A failure reports one field at a time. The check should compare the first record's type and Z and the last record's type as a single expectation, so one failure message shows the whole state.

Today, RapidRebuild(s, 50) on a store at kCapacity must return false and keep the count. After that, the test makes three separate EXPECT_EQs on RawRecord(0)->type, on float{RawRecord(0)->z} against 5.0f, and on the last record's type against MOVE_LINE_CONT. Other test files are getting the same treatment: related fields go into one std::tuple comparison so a mismatch prints every value together. I follow that here and include <tuple>. The ASSERT_EQ on the count stays on its own. It guards the index kCapacity - 1, so it must still stop the test before the records are read.

There is a type detail. The record's type field is compared as std::int16_t, and MOVE_RAPID and MOVE_LINE_CONT are probably plain enumerators. If I left them bare, the expected tuple's element types would not match the actual tuple. So I wrap them as std::int16_t{...}, the way the delete test does. The z value keeps float{} on the actual side and is compared against a 5.0f literal so the comparison is exact. The test should still pin down the same three facts: the first record is an untouched rapid at z 5 and the last is still a continued line.